Dialogs open in inconsistent places. The init dialog centres itself against the full screen geometry, and it uses its client size rather than its framed size. Other windows do this each in their own way. Every window that should come up centred on the screen or on the main window should land exactly there, frame included.

TInitDialog's constructor currently takes the primary screen's full geometry(), not availableGeometry(), so the taskbar isn't excluded. It centres using width() and height(), which ignore the window frame. Elsewhere the debug window and test question call the shared CentreOnScreen from showEvent, and TPictureDialog's member versions have become free functions. Rather than keep a copy here, I'll call the shared free CentreOnScreen from PictureDialog.h. It centres the frameGeometry size within availableGeometry and does nothing if there is no primary screen. That drops the QGuiApplication and QScreen includes here.

One caveat is that frame size before the first show may just equal the client size, since the window manager hasn't framed it yet. That's probably why the debug and test-question windows recentre in showEvent. For the init dialog, I'll call it once from the constructor after FormCreate, so AutoSize has settled the size first. A test should check that each centred window's pos() equals its frame centred in the available area.